Every sync routine that fetches pictures or the company profile from the central server opens with the same boilerplate. It reads the linked device id and stops if there is none, then reads the API base URL, and it checks after each await that the service is still alive. Product images, branch images, party images, company assets and the company profile sync all repeat this. This is a refactor: behaviour stays exactly the same. What I want is one place that answers "are we linked, and to which server", so that future picture and asset paths pick up the same behaviour without copying it again.

Today syncProductImages, cacheBranchImages, cachePartyImages, cacheCompanyAsset and syncCompanyProfile each begin the same way. They await linkedDeviceId() and call requireAlive(self). If the optional is empty they return early, each with its own fallback: nothing, std::nullopt, or the local profile. Otherwise they await apiBaseUrl(), call requireAlive(self) again, and then work with the two loose values `base` and `*device`. The routines differ only in what they do afterwards, so the shared preamble is pure duplication. It is the sort of thing that drifts, for example when someone forgets the second liveness check in a new copy.

I'm adding one private coroutine that returns both values together. It will return std::optional of a small struct holding deviceId and base. Inside, it captures a QPointer to itself and awaits linkedDeviceId(). It checks liveness, returns nullopt when unlinked, then awaits apiBaseUrl() and checks liveness again before returning. Both checks stay inside the helper, so the callers lose nothing. Each caller still calls requireAlive(self) after awaiting the helper, because its own frame resumes separately and the service may be gone by then. That is redundant on the fast path but cheap, and it keeps the pattern every coroutine in this class follows.

I could have made apiBaseUrl() cheap enough to fetch eagerly, or passed the pair as two out-parameters. But an optional struct keeps the "not linked" meaning in one value. The early return at each call site stays a single `if (!server)` (`if (!linked)` in syncCompanyProfile), and the struct names its fields, which is clearer than a std::pair. I'll declare the struct privately in the header, next to linkedDeviceId(), with a comment saying it is empty exactly when the device is not linked. Callers then read server->base and server->deviceId wherever they used base and *device.

The order of operations must not change. The device id is still read first, and the base URL is only read once a device exists. So an unlinked service never touches the address setting, as before. The early-return values are kept as well: syncCompanyProfile still returns `local`, cacheCompanyAsset still returns nullopt, and the void routines still just return. In syncProductImages the call stays inside the existing try block, so any exception from it is handled the same way. One subtle point is lifetime. The struct is held by value in each caller's frame, so the strings stay valid across the later awaits inside the loops, the same as the old locals.

Call sites in another file need the same rewrite. syncCompanyProfile builds its CentralRequest from the linked base and device id, and cacheCompanyAsset passes the base to sameOriginPictureUrl and the device id to downloadServerPicture. I'll name the local `linked` in syncCompanyProfile for readability there and `server` elsewhere. linkedDeviceId() stays in use, both by the new helper and probably by other callers that still need only the id, so it remains.

Tests should pin down the behaviour that must not change. With no linked device, each picture routine makes no network request, and syncCompanyProfile returns the stored local profile. With a linked device, requests go to the configured base URL and carry the device id, for example the profile GET path and the product image download. Destroying the service while linkedServer is pending should end the caller without touching freed state, just as before.